The program can hang for ever on unusual file types. If a name it is told to read turns out to be a named pipe, opening it waits for a writer that never comes. If the name is a link to an endless device such as /dev/zero, reading never finishes. And if a pipe sits where one of its output files should go, writing waits for a reader for ever. It should treat these the way it already treats a directory in the same place: say so, stop cleanly, and leave the pipe and every input file as they were.

The hostile tests already cover two odd names in the input list: a directory called folder.txt and a dangling link called dangling.txt. For each, the run must print the same message the copy into the work copy gives ("Access is denied." or "The system cannot find the file specified.") and end with kNoChapterEnd. The output test does the same for a directory sitting where an output should go. It expects "cannot write NAME: Is a directory", checks what follows, and checks that the directory is still empty and the inputs are unchanged. Nothing tests a pipe or a device. On those, the program probably blocks in open or loops in read, and a test would hang instead of failing.

First the helper. snapshot walks the tree and, for anything that is neither a link nor a directory, calls read_file. Once a test puts a fifo in the directory, taking the snapshot would itself block waiting for a writer. So before it reads, snapshot has to give any such entry that is not a regular file the mark "<special>". Links are still checked first, so a link to /dev/zero is recorded by its target and never opened. Creating the fifo needs mkfifo, which means including sys/stat.h.

For the input list, I add pipe.txt as a fifo and zero.txt as a link to /dev/zero. Both should behave like folder.txt: the copy step answers "Access is denied." and the run stops at once. The link case matters because the check has to look at what the name finally points to. A character device reached through a link is not a plain file, even though the name itself is a link. A dangling link still has to give "cannot find", so following the link must not turn that case into "access denied". Afterwards pipe.txt must still be a fifo. Nothing may replace or remove it.

For outputs, I reuse the directory test with a new pipe flag on each case. Three targets are enough to cover the different writers: Report_indent.htm, sour_in.txt and dir_a_01.txt, each reported once. With the flag set, the test makes a fifo instead of a directory, expects "cannot write NAME: not a plain file", and at the end checks that the entry is still a fifo, where the directory case checks that it is still empty. The report wording is new on purpose. "Is a directory" would be false here, and a generic errno text depends on how far the open got. The rest of each case stays the same: what must follow the report, the number of reports, and that the inputs are unchanged.

On the program side, I would rather find out what kind of file a name is before opening it than open it in non-blocking mode and try to make sense of the result. Non-blocking mode would fix the fifo, but it does nothing for /dev/zero, which opens and reads fine and just never ends. A check for "regular file, after following links" covers pipes, devices and sockets in one rule. It has to happen before any open for writing, because opening a fifo for writing is exactly what blocks. The exact places where outputs are opened and where the copy is made still need a look, so that every writer goes through the check.

What the tests pin down: no run blocks. Each odd input gets the copy message and a clean stop. Each pipe-as-output gets exactly one "not a plain file" report, followed by the usual text. The fifo survives every run. The snapshot taken before the run matches the inputs afterwards. At the end of each loop pass, fs::remove deletes the fifo just as it deletes the directory.